Today the command-line converter handles a folder once and then exits. Users who drop Targa files into a folder need to rerun it again and again. It should be able to stay running and convert new or rewritten files as they arrive, and it should work on network shares too, where change events may not arrive.

In RunProgram, the CommandLineRequest is built from parsed.input, parsed.quiet, parsed.shardIndex and parsed.shardCount. It goes into RequestArgumentError, and probably also into RunCommandLineConversion. The argument walk now records parsed.watch and parsed.watchPoll, but nothing carries them past this point. So the conversion code cannot see a watch request, and RequestArgumentError cannot reject --watch on standard input or on a path that is not a folder. The fix is to add both fields to the request's brace initializer, after shardCount. The order has to match the field order in CommandLineRequest, which still needs to be extended in its header.

I would rather pass the values through the request than have the conversion code read ParsedArguments directly. The request is already the single record that checking and running share, and shard handling follows the same path. A test should run --watch with -i - and with a plain file and expect the "is not a folder" error. It should also check that --watch-poll=0.5 reaches the request as watch set and a poll interval of 0.5.